Opening a large XML document spends noticeable time before any parsing begins. The whole file is loaded into a buffer that is sized from the file's length and filled by read(), but the buffer is first cleared to zero. For big files that clearing costs about as much as the read itself, and it does nothing useful, because read() overwrites the bytes straight away. Loading should skip this needless work so that large documents open faster. Errors, the positions reported for parse errors and the parsed result must stay as they are.

ReadWholeFile opens the file, calls fstat, and builds a std::vector<char> of st_size + 1 bytes. The extra byte lets the read loop notice end of file without growing the buffer. The loop then reads into the buffer, and the result goes into TXMLDocument::Storage::buffer, where pugi parses it in place. PositionOf takes the same vector to turn an offset into a line and column. The cost comes from the vector's size constructor, which value-initialises every char, so the file's whole length is written once as zeros and then written again by read().

The constructor is convenient, and so is the later resize inside the loop. I would rather keep them than change the buffer to something like a unique_ptr<char[]> plus a size kept by hand. So I give the vector an allocator derived from std::allocator whose one-argument construct does default-initialisation (placement new of U with no parentheses). For char that leaves the bytes as they are. Construct calls that pass arguments fall through to std::allocator_traits' default. The rebind member has to be present; otherwise rebinding would return plain std::allocator and the override would be lost.

I define the allocator together with a TFileBytes alias, and use the alias in ReadWholeFile, in PositionOf's parameter and in Storage::buffer, so that all three agree on one type. One edge case needs a check: when the file grows during the read and the buffer is enlarged, the new tail is also left uninitialised. That holds only if the code never reads past done. PositionOf clamps to bytes.size(), so I need to confirm the buffer is trimmed to the bytes actually read before anything else uses it. For tests, loading should give identical documents and identical error positions for empty, small and large files, and a file that grows or shrinks between fstat and read should still come out correct.